The child-process code tracks its pidfd and the read end of its captured output as plain integers. Every early return in spawn, the destructor, the background reaper and readOutput each close them by hand. This is easy to get wrong: a new failure path in spawn, or a change to the destructor's hand-off to the waiter thread, can leak a descriptor or close it twice. The same descriptor-owning wrapper that other platform files use should own these descriptors, so that each one is closed exactly once on every path. Behaviour seen by callers must stay the same.

Today spawn keeps an int output[2] pair and defines a closeOutput lambda. It calls the lambda on the two failure returns: when startQuietThread fails and when the helper reports job.error. After the join it closes output[1] by hand and then copies output[0] into child->output_, setting the local to -1. The destructor closes output_ first. Then it either hands fd_ to a detached reapWhenEnded thread and returns early, or falls through to close(fd_). reapWhenEnded closes its fd after waitid. readOutput closes output_ and sets it to -1. Each of these spots carries its own bookkeeping of who owns the descriptor right now, and that is the fragile part.

The codebase already has UniqueFd, and neighbouring files are moving to it. PosixFile::open, openWriteStream, the folder walk and StorageDocument::store all use it. It is the natural owner here too. I could keep the lambda and add calls to it on every new path, but that is exactly the habit that produces leaks. The guard should be the members themselves and the locals in spawn. So I make fd_ and output_ UniqueFd in the header, and handle() returns fd_.get(). In spawn, outputRead and outputWrite are UniqueFd filled from a local pipe2 array. Every early return then closes both without any explicit call. The lambda and the manual closes go away.

job.outputWrite still gets the raw write end, because the helper thread passes it to the spawn. Ownership stays with outputWrite until after pthread_join. Resetting outputWrite right after the join keeps the existing point: once the child holds the write end, closing ours lets the read end see end-of-file. outputRead then moves into child->output_. The pidfd from pidfd_open goes in with reset. In the ESRCH case it stays empty, so handle() still reports -1 as the header documents. On the other pidfd_open failure the code kills the child, and whatever follows probably drops the record, which then closes output_ through its member.

The destructor needs the most care. If waitid shows the child still running and the waiter thread starts, the descriptor must survive past the member's destruction. I release it with a (void) cast, because the waiter now owns it. If startQuietThread fails, or the child has already ended, fd_ simply closes when the member is destroyed. That matches the old fall-through close. output_ no longer needs an explicit close in the destructor, since its member closes it. In reapWhenEnded, wrapping the int in a local UniqueFd gives the same close after the wait loop. exitCode, kill and readOutput switch from comparing against negative numbers to testing the wrapper, and use get() where a raw int is needed. readOutput's final close becomes reset(), so a second call still returns false.

UniqueFd is presumably move-only, and ChildProcess is built through new and already holds an atomic and a mutex, so nothing there should break. Still, I should confirm UniqueFd's operations (get, reset, release, move, a bool test) behave as I use them. The header also gains [[nodiscard]] on exitCode and kill. Any caller that ignores those results needs a look, because it will now warn.

A test should count the process's open descriptors before and after several cases: a spawn with captureOutput whose program cannot run, a child destroyed while still running (after it ends and the waiter has had time), a child destroyed after it ended, and readOutput called twice. The counts should match. It should also check that captured output still reaches end-of-file when the child exits, and that handle() stays valid until destruction.